Tests can pump the message loop for a fixed time, but they cannot deliver a button click the way the framework does. Clicking triggers asynchronously, so tests cannot check listener reactions deterministically. Tests need a way to click a button and have every listener run before the next assertion.

Today this test helper header includes juce_events and <functional>, and MessagePump offers a run that pumps the loop for a given number of milliseconds. Button::triggerClick posts the click as a message rather than calling listeners directly. A test that triggers a click therefore has to guess a duration with run, which is slow and still not guaranteed. What I need is to drain exactly the messages already waiting and then return. JUCE has dispatchNextMessageOnSystemQueue with a returnIfNoPendingMessages flag that does this. It is not exposed in the public headers, so I declare it myself inside namespace juce and loop on it until it reports nothing left.

I wrap that in dispatchPending, then add click(juce::Button&), which calls triggerClick and then drains. Because Button is referenced, the include has to move up to juce_gui_basics. The test build probably needs that module linked, which still needs a look. A test should check that a listener's effect is visible right after click returns, with no timed wait.